The bounded read of a RetData reply's ErrorField (up to the first NUL, never past the array) is written out by hand in several places: error decoding, register answers, the request window and the record log. I want one shared way of reading it, so every caller treats an unterminated field the same.

In DecodeReplyError the code takes strnlen over result.ErrorField, capped at sizeof result.ErrorField, and then reads up to four characters by index. Any position at or past that length gets -1, and the function returns false. The register requests file has its own anonymous error_field helper. ShowRegisterError and format_record each build the same string_view or string inline. That makes four copies of one rule, and three of them pull in cstring only for strnlen.

I am moving that rule into a datecs::error_field(const RetData&) that returns a string_view, presumably in the link's datecs header, and having every caller use it. In this file the loop indexes code[i] and compares i against code.size(). Behaviour stays the same: a field shorter than four characters, or one with a NUL inside the first four, still gives false, and a full field with no terminator is still bounded by the array size. Once strnlen is gone, the cstring include can go too. I still need to check that this file includes the header that declares datecs::error_field. A test should cover a full unterminated field, a field with an early NUL, and a valid four-digit code that decodes as before.